Our diff is meant to write patches that match the classic bsdiff byte for byte, but it sometimes picks a different match and so writes a different, though valid, patch. The cause is that the old-file search does not start where the classic search starts. We need output identical to the classic tool on every input, so patches can be compared and reproduced against it. The search must also stay fast on hard inputs, such as an old file that ends in a long run of one byte value or a new file full of repeats.

Today `searchLongestMatch` runs a binary search over a slice `order[low .. high]` that `PairRanges::searchRange` picks from the text's first two bytes. Its comment claims that a proper prefix sorts first, that the search ends on the two neighbours of the text's place, and that one of them holds the longest match. So it claims the narrowed search finds the same match as one over `0 .. oldSize`. That holds only if the comparison is monotone along `order`, and the classic comparison is not. It compares unsigned bytes over the shorter of suffix and text, and treats an equal result as "not smaller", so it moves high. An old suffix that the text begins with is equal, yet it sorts below longer suffixes that share its bytes. A smaller suffix can therefore sit after an equal one. Once the start range and midpoints differ, the search can end on a different pair, and the patch changes.

I don't think a cleverer narrowing can fix this. Any start other than low = 0, high = oldSize, or any other midpoint, can end elsewhere. So I will run the classic steps exactly: mid = low + (high - low) / 2, only a smaller suffix moves low, and at the end the longer match of low and high wins, with high taking a tie. The speedups must change the cost of a step, never its outcome. That rules out the current approach and leaves three tricks. First, a comparison skips the bytes the text already shares with the suffixes at low and high, since everything between them shares the lesser of the two. Second, when the suffix at mid does not start with the text's first two bytes, the pair table alone decides the comparison, because pair order fixes the byte order. Third, the old file's final run of `lastByte_` is handled by length.

The third trick needs care. Suffixes inside that run are just `lastByte_` repeated to the end of the file. Comparing each one byte by byte against a text that also starts with a long run of that byte is what makes such inputs slow. Instead I compare their lengths against the run the text starts with, counted only up to the final run's length. I cache that count between calls (`runFrom_`, `runTo_`), since consecutive scan positions fall inside the same run. That cache makes the search stateful: one object per scan, not thread-safe. It also assumes the new file's bytes don't change, except below every position still to be searched. I will need to check that the scan only writes its diff block there, as I believe it does.

Bundling this as one object that owns `order`, `old`, `next` and the pair table fits better than passing low and high around. The table semantics also shift. Entries count suffixes of two bytes or more, `first_[kPairs]` becomes oldSize + 1 (probably because `order` holds the empty suffix too), and the lone one-byte suffix gets an explicit `loneIndex_` just before its byte's pairs. The edge cases are an empty old file (`lastByte_` -1), a one-byte text whose first pair is incomplete, a text ending before the suffix, and pos close to newSize.

Elsewhere, the scan's callers must build the search once with the new file and call it with a position instead of a pointer and size. `PairRanges` and the old free function go away, and the allocation failure still raises `DiffError::kSortAlloc`.

Tests should compare the search's result and `matchPos` against a plain, unoptimised classic search for every position. Inputs should be random, have many repeats and prefix relations, and include old files ending in long runs, new files starting with shorter or longer runs, tiny and empty old files, and one-byte texts. Where possible, a test should also check that whole patches come out byte-identical to the classic tool. A run-heavy case should guard against slowdowns.